Moving the position mark only works through the whole shared application state. It reaches into the side's list and position and checks result mode itself. A document that owns its lists and positions needs to move the mark on one list it hands over. Result-mode handling should stay with the caller.

Today MoveMark takes AppState, an old index and a side. It returns early when state.resultMode is set. It then picks fileList[side] and viewerPosition[side] out of the state, clears the old mark, clamps the position into the list and sets the new mark. Because of this, the helper depends on the app-wide state type. The new document class holds its own lists and positions, so it could only call the helper by going through that global state. I'm narrowing the signature to a FileList, a position reference and the old index. The result-mode check moves to the caller, which already knows its mode. That is better than passing a mode flag into the helper.

The existing guards stay. The helper does nothing on an empty list, and an old index outside 0..count-1 is never written. Position is clamped to count-1, then checked against 0. The caller now has to skip in result mode and leave empty sides alone. The unit test should check marks and final position on a bare list. The document-level test should check that setPosition clamps. It should also check that an empty side reports position 0 and that labels stay untouched in result mode.